Reading an option's value set today only checks that the attribute has a discrete scale. A scale with zero values or more than 256 values is still treated as able to hold a byte set. Labels, chart goodness and what-if comparisons should all treat such attributes as having no value set, shown as "*", and agree on this.

Right now OptionValueText, OptionLabel and OptionChartSvg each call GetOptValues after checking only that DiscreteScale() is not null. WhatIf does not check at all before reading the top attribute's set. A TByteSet can only represent up to 256 values, so a scale with Count() above 256, or an empty one, has no meaningful set. Each caller guards in its own way, which is how the gaps appear. I'll add one helper, OptionValues, in the same file as OptionValueText. It clears the output set, returns false unless the scale exists and its Count() is between 1 and 256, and otherwise fills the set from GetOptValues. I prefer this to repeating the bounds check at every call site.

The callers then switch to the helper. OptionValueText returns "*" on false. OptionLabel returns {"*", 0}. The chart uses -1 goodness. WhatIf gets empty sets for Top before and after. I should check whether Compare behaves sensibly when both sets are empty. Tests should pin down "*" for a scale with 0 values and one with 257, and normal text at exactly 256.